Changing the shared style sheet currently makes every open description form look edited. Closing or switching away then asks to save, even when the user typed nothing. A pane that matched its last save should still match it after the style refresh, and a pane the user really edited should still prompt. Cleaning picture placeholders should also skip text with no pictures, without losing placeholders written as an IMAGE tag, which browsers read as IMG.

Today RefreshStyle walks the open forms, skips templates, and calls SetStyleSheetText with the new sheet on DHTMLEdit1 and DHTMLEdit2. That rewrites the STYLE block inside each pane's DocumentHTML. The form's mstrLastSaved and mstrLastSaved2 snapshots still hold the old sheet, so the check against the snapshot probably sees a difference and treats a restyle as the user's edit.

Just before the swap I check whether the snapshot still holds the pane's current HTML. If it does, I copy the restyled HTML back into that snapshot afterwards. If it does not, I leave the snapshot alone so the pane keeps asking. I considered comparing documents while ignoring their STYLE blocks, but that spreads special cases into every dirty check. Resyncing the snapshot at the one place that causes the change is narrower. Null editors are still skipped and template forms still get no refresh. Each pane's refresh is wrapped in a lambda so both panes share one path. The editor's own dirty flag also has to stay clear.

The test uses a fake form with one pane as saved and one typed over. After RefreshStyle returns 0, the saved pane carries the new CSS, its snapshot equals its HTML, and it is not dirty. The edited pane's snapshot stays untouched. Separately, ClearTags gets a cheap pre-check: it searches for "<im" ignoring case before parsing, so text with no pictures is not parsed. An IMAGE start tag still matches that search, so a test row pins that an IMAGE tag naming PAGEBREAK.tag still becomes a page break.